For real z greater than 1, Hypergeometric2F1::value has no clear rule for which side of the branch cut it returns. The answer may depend on how the code happens to reach z. Callers need one fixed convention: on the cut the result should be the limit from below, the same as a point with a tiny negative imaginary part. In valueAtOne, the c > 0 check should run before any log-gamma work is done, not after. The source should also follow the project's current, narrower line-width formatting so that lines no longer overrun.

Today, value() returns early for z == 0 and z == 1, where valueAtOne applies Gauss's formula. Any other point goes through the solver. When |z| > 1 and a − b is not an integer, the solver starts at a point on the ray to z and uses the expansion about infinity, seriesAtInfinity. That expansion contains the powers (−z)^(−a) and (−z)^(−b), which are principal powers of −z. For a real z > 1 stored with a +0.0 imaginary part, −z has imaginary part −0.0, so the argument comes out as −π. That is the limit from above. When a − b is an integer, or |z| ≤ 1, a different route is taken, and I cannot confirm from the code that it lands on the same side. The side chosen on the cut is an accident of the path, not a stated convention.

I want the limit from below everywhere on the cut, and the simplest way is to normalise z at entry. If z.imag() == 0.0 and z.real() > 1.0, I rewrite z as Complex(z.real(), −0.0). Then −z carries a +0.0 imaginary part, the principal logarithm gives +π, and the infinity expansion lands on the lower side. This matches what a caller gets for x − iε. I prefer this to special-casing the sign inside seriesAtInfinity or solutionAtInfinity. One rewrite at the top covers every later use of the sign of zero, and the rule lives in one place with a comment. A point already stored as (x, −0.0) passes the test as well, because −0.0 == 0.0, and the rewrite leaves it as it was. Points with a nonzero imaginary part are not touched. The check sits after the z == 1 shortcut, so Gauss's value at exactly 1 is still used.

In valueAtOne, the function already gives NaN unless c − a − b > 0. It then computes logGamma(c) + logGamma(c − a − b), and only after that checks c > 0. I fold both conditions into the first test, so no log-gamma is computed for an input that is rejected anyway. The output does not change for any input: NaN for c ≤ 0 before and after, and the same product otherwise.

The rest is reformatting to a shorter line width. This covers the wrapped sign product in gammaQuotient, the Taylor recurrence and its stopping test in taylorStep, the infinityRadius expression, and the long comment describing the expansions about infinity. The connection-formula comment wraps mid-formula, which reads a little awkwardly, but its content stays the same. The other files in this cleanup, such as the tests and the scattering model, follow the same width. None of it should alter behaviour.

Edge cases: z real and greater than 1 with a − b non-integer now follows the lower side. When a − b is an integer, the sign of zero probably does not affect the stepping arithmetic, so the result there depends on the path the continuation takes, and I still need to check which side that is. NaN inputs fail z.real() > 1.0 and are left alone. Real z below 1, including negative z, is untouched.

A test should fix the convention in several ways. It should compare value at (x, 0) with value at (x, −δ) for a small δ, for x > 1, using parameters where a − b is not an integer. It should also check a closed form on the cut, for example the binomial case with b = c, whose value from below is (1 − z)^(−a) taken at 1 − x + i0. The valueAtOne cases with c ≤ 0 should still return NaN, and the convergent Gauss case should still give 2.